The picture information dialog gives no way to see a photo's camera (Exif) data, such as maker, model and shooting settings. It should be possible to open the camera information window for that picture straight from the dialog. Users shouldn't have to go elsewhere to check how a shot was taken.

Today PictureInfoCommand's m_window lambda builds a frmPicInfomation from the place and the current PictureInfo, runs it modally and copies CurPicInfo back. The dialog has no link to the camera information window, so nothing hands it the picture's file. I plan to give the dialog a callback through setCameraInfoWindow. The callback takes a parent widget, and I will keep the resolved path in it. That way frmPicInfomation needs nothing about albums or file locations and only calls what it was given.

I work out the path once, before exec, with PicInfoRules::pictureFilePath(place, curPicInfo.FileName), and capture it by value. The frmPicsTable route builds its own dialog, so it needs the same wiring. Missing, empty or non-Exif files are left to frmCameraInfo::showFor, which probably shows an empty list. A test should check that the dialog's camera action opens the window for the right file path.